Logging from the command line with `--log=FILE` always starts the file afresh. An existing log is replaced, so a second session cannot add its traffic to the record of an earlier one. I want a way to keep writing at the end of an existing log from the start instead of wiping it. Asking for that without `--log` should be refused with a one-line message. The help text should also say plainly that an existing FILE is replaced by default.

Right now `win_parse_options` only records the `--log` path in `WinStartOptions::log`. `win_apply_start_options` then calls `hex_log_open_file(window, path)`, and the file is replaced. Nothing in the start options can express "write on at the end". The option struct now carries an `append` flag, and the file-opening helper in the other file offers `HexOpen::Append`. So the natural route is a plain no-argument `--append` switch that sets `options.append`, passed on as a third argument to `hex_log_open_file`. That function's signature probably needs that parameter and should map it to the append open mode; I still need to check it. I prefer a separate switch over a form like `--log=+FILE`, because it keeps `--log`'s value a plain path (even "-").

`--append` only means something alongside a log. After the option loop I check `options.append && options.log.empty()` and fault with "'--append' goes with '--log'". It belongs after the loop because the two options may come in either order, so the test includes `--app --log x.htm`. That case also checks that getopt's prefix abbreviation resolves `--app`. The enum value and the `kLongOptions` entry both need adding. The usage text gains a line saying a plain `--log` replaces an existing FILE, plus a line for `--append`.

Tests should pin down three things. The parse result sets both log and append. Using `--append` alone gives the one-line fault. In the window test, an existing log is either replaced or extended at its end, with no question asked.